The MP3 output stage only handles 16-bit integer input. When an upstream decoder delivers 32-bit float samples, for example from a high-resolution FLAC, the encoder is fed the data as if it were shorts. The result is noise or wrongly sized output. Float input needs to be encoded correctly in both mono and stereo. The test-media helpers also need a way to produce a 24-bit FLAC file, so that this path can be covered by a test.

Right now TMP3Out::OutputStep reads a chunk from the input and picks between lame_encode_buffer_interleaved and lame_encode_buffer based only on the channel count. It always treats StepBuffer as short samples, with n/4 frames for stereo and n/2 for mono. It never asks the input which sample format it produces. The input probably delivers sfFloat32 for deep-bit-depth sources, so those bytes get misread. I'll read GetSampleFormat under the same InputLock guard as the data and channel count, so all three describe the same input even if it is exchanged right afterwards. For float input I'll use LAME's ieee_float entry points, stereo interleaved at n/8 frames and mono at n/4, and keep the short paths as they are.

To test this I need a fixture that really decodes to float. In the test helper, MakeAudio gets an optional rawBits argument that sets bits_per_raw_sample, plus an S32 sample writer. That writer scales to 24-bit range and shifts left by 8, so the FLAC encoder, given 24 raw bits, stores true 24-bit samples. MakeFlac24 wraps this with bitrate 0. Existing callers are unaffected because rawBits defaults to 0. A test should convert a 24-bit FLAC tone to MP3 and check that the output's duration is about right and that the tone's level is sane, not noise. It should cover both mono and stereo tone specs, because the frame divisors differ.